Scene files can carry template content inline, but a container template can only be parsed from a file on disk, so that content has nowhere to go before parsing. We need a way to hand a template the embedded bytes and get back a file it can parse. That file should live in a folder only this template uses and should disappear when the template is destroyed. Separately, "extends" references inside a template must resolve relative to the extending template's own folder. A scene file should never lead the reader to open files outside that folder.

Today `ZnxContainerTemplate` parses only by path: `ParseTemplate(path, extends)` loads an XML file and collects the "extends" entries. `Destruct` releases the document, frees `mDocument` and clears the extend list. There is nothing for content that arrives as bytes inside a scene file, and nothing that turns an "extends" string into a concrete file path. The callers in the scene reader that will use this probably live near the xref copy processor, and they still need a look.

I will keep `ParseTemplate` path-based rather than add an in-memory parse, since everything downstream already expects a path. So the bytes must be written to disk. A fixed shared temp name would collide between templates and outlive them. Instead I give each template its own folder from `mkdtemp` under `ZnxPathUtils::GetTempFolder()`, created lazily on the first store and kept in a new `mTempFolder` member. `Destruct` deletes that folder with `ZnxPathUtils::Delete` and clears the member.

The file itself is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It is written in a loop, because `write` can return short counts, and the loop stops on any non-positive return. The result of `close` also counts toward success. Any failure returns an empty string.

The edge cases follow from the inputs. Null bytes, a negative size, or a size above `kMaxTemplateBytes` give an empty result. That constant has to sit in the class, because the test refers to it as a class member. The supplied name is reduced with `ZnxPathUtils::GetFileName(name, false)`, so "../../x/box" becomes "box.template". An empty result, ".", or ".." falls back to "embedded".

For "extends", the new static `ResolveExtendPath` rejects null or empty input and anything that is not relative. It cleans the template's folder and the bound path, then accepts the result only if `ZnxPathIsBelow` holds against that folder. Paths like "sub/../b.template" still resolve, while "../up.template" does not. `ZnxPathIsBelow` probably comes from the xref copy processor header, which I need to include, along with the path utilities and the POSIX headers for `open`, `write`, `close` and `mkdtemp`.

The test should cover several points. It should set the temp folder to the test folder and store a name containing "../" segments. Then it should check that the path starts under that folder, ends in "/box.template", and that the enclosing folder has no group or other permission bits. It should check that `ParseTemplate` finds exactly one extends entry, and that storing one byte over the limit gives an empty result. After `Destroy`, the stored file should be gone. Finally, a table of "extends" values against "/t/lib/box.template" should cover the plain, normalised, climbing-out, absolute and empty cases.